Saving an INI file by writing a temporary file and renaming it over the old one loses things. The file's POSIX access list disappears. A hard-linked file gets split from its other names. A single-file bind mount fails to save at all. An append-only or immutable folder is left holding a stray temporary file. A new file ignores the folder's default access list, and its maker can lose access to it under a strict umask. Very long names can't get a temporary file, and a missing file in a folder that refuses renames can't be created. Saves should keep the file as it was and still work in each of these cases.

Today ReplaceFile always creates a 0600 temporary file beside the target. For an existing file it calls KeepOwnership on it, writes the bytes, fchmods it to the old mode or to NewFileMode(), syncs and closes it, then renames it over the target. NewFileMode works out the umask by setting it to zero and putting it back. That is process-wide and gives no thought to a default access list on the folder. Only permission bits survive, so an extended ACL on the old file is dropped without a word. The rename also breaks any hard link, because the other names keep the old inode. A bind-mounted file gives EBUSY on rename, which falls through to kFailed, so the save errors out when a rewrite in place would have worked.

For an existing file I want the reader to gather everything a replacement must keep. FileOwnership gains the raw bytes of system.posix_acl_access and a keepInode flag. keepInode is set when st_nlink is above one or when statx reports STATX_ATTR_MOUNT_ROOT. Reading the ACL has to cope with the attribute growing between the size query and the read, so it retries a few times on ERANGE. Any other failure counts as no ACL. When keepInode is set, ReplaceFile answers kInPlace before it creates anything. It does the same when the folder carries the append-only or immutable attribute, since a temporary file made there could never be renamed or removed.

When a file is kept, the order matters. Ownership goes first, then fchmod to the old mode, because a chown clears setuid bits. The ACL goes last, since its mask entry holds the group bits and a later chmod would overwrite it. If the ACL can't be set, I answer kInPlace rather than replace the file with a looser one. Clearing the attribute when the old file had none must still remove what the temporary file inherited from a default ACL. ENODATA and EOPNOTSUPP count as success there.

A new file should be made the way any new file is. I pass 0666 to CreateTemporary and let the kernel apply the umask or the default ACL, which removes the umask juggling. Afterwards I only add the owner's read and write bits where they are missing, leaving the other bits alone so an inherited ACL stays intact. GiveToFolderOwner covers root making a file in another user's folder. Each failure path should unlink the temporary file, so I gather close and unlink into one discard lambda. EBUSY on rename also maps to kInPlace.

Other pieces have to follow. CreateTemporary needs a mode parameter. Its name pattern must cut the base so that dot, name, dot, six random letters and ".tmp" stay within 255 bytes, cutting between UTF-8 characters. IsTemporaryOf has to apply the same cut, or stale temporaries of long names will never be recognised. In IniFile, a missing file that gets kInPlace currently throws. It needs a CreateInPlace that opens the name with O_EXCL, writes and syncs. On failure it truncates and unlinks, so that in a folder that keeps every name, what remains is an empty file. The faccessat check moves behind a MayWrite helper. kNotAFile should also become a plain file exception rather than a lock error.

Tests should cover several cases. An ACL'd file keeps its ACL and group mask across a save. A hard-linked file saves in place and both names see the new text. A new file under a restrictive umask is still readable and writable by its owner, and a new file in a folder with a default ACL gets that ACL. A 255-byte name saves and leaves no temporary file. Finally, IsTemporaryOf has to recognise the truncated names.